The toolbar test still expects the old command row ending "Chercher", "Exporter". The toolbar now gains two commands, "Assistant" and "Remplir", between them. The startup test must expect the new row, or it fails for the wrong reason and stops guarding the toolbar's order and captions.

Today TestDemarrage::toolbarCommands collects every toolbar caption and compares it against a fixed list whose tail is "Annuler", "Rétablir", "Chercher", "Exporter". The main window is getting two more buttons, created in CreerBarreOutils right after Chercher and before Exporter. They are the construction assistant (images index 19, F2) and autofill (index 20), with NombreImagesBarre raised to 21. So the caption list the test reads will have "Assistant" and "Remplir" between "Chercher" and "Exporter", and the old expectation no longer matches.

The fix is to put both captions into the expected list in that exact place, rather than loosening the check to a count or a contains test. The order and the spelling are what this test is meant to guard. The tooltip checks at indices 0, 3 and 8 sit before the new buttons, so they stay as they are. The autofill and assistant behaviour gets its own tests elsewhere.